Commands sent without waiting for a reply can leave answers owed indefinitely. With a probe taught, the link only checks for unanswered commands when a waiting command is about to be written. After a fire-and-forget command's settle time passes without an answer, the link should read the matrix's status itself. It should then tell which earlier commands will never be answered, so the routing view stays correct.

Today CCHelper has setStepProbe, which stores a probe command and form. It turns on owed-answer expiry only when no probe is set. With a probe set, the probe goes out only before a waiting command is written while answers are still owed. I am reworking this into a status read held by the router. It goes out on its own once a no-wait command's settle time has passed, driven by a single-shot service timer. It also goes out before a waiting command is written while answers are owed. Anything written before it and still unanswered is reported through commandsUnanswered. The meaning has changed, so I am renaming the setter to setStatusRead rather than keeping a name that suggests a per-step probe. Expected socket or serial timeouts during the read should not surface as link errors.

The rename reaches the TestCCHelper cases that teach the link a status command with testStatusAnswer, plus the SysConfig test cleanup and DeviceReplyParser::teachLink. In these tests only the call name changes. The existing checks on reply timing and on one unanswered command costing only itself should still hold.